The string grid has no way to drop columns. A window such as the cable-knowledge dialog needs to trim columns after loading, keeping widths, footers and merges consistent. In a range selection there is also no quick way to pick a whole column or row: clicking a caption does nothing unless it sorts, and a row-number click only moves the cursor. Optionally, a caption click should select its column and a row-number click its row, with Shift and dragging extending. Clearing the grid should also drop a stale sort indicator.

Right now `clear()` resets every cell but leaves `sortCol_` set, so the header still shows a sort arrow over contents that are no longer in that order. I'll reset it there and update the header comment to match. There is `removeRows` but no column counterpart. Removing columns has to erase from every row, from `colWidths_` and from `footerPatterns_`. It also has to drop merges that overlap the removed range and shift the merges to the right of it. `sortCol_` follows the same rule: unset if it was removed, shifted if it lay past the range. `curCol_` and `anchorCol_` must be clamped back into range, with `fixedCols_` kept as the floor where possible. The count is clipped to the columns that exist, and bad arguments do nothing.

For whole-column and whole-row picks, I'll reuse the anchor/current-cell model instead of adding a separate selection state. A column pick puts the current cell at the top data row and stretches the anchor to the last data row. A row pick does the same across columns. With Shift, the old anchor stays on one axis. The feature is opt-in through a `headerSelect_` flag, because existing grids treat caption clicks as sort clicks and row-number clicks as cursor moves. Sorting captions keep priority, and row-select grids ignore the flag. A `selectingWhole_` mode records whether a drag started on a caption or on a row number, so mouse-move can extend whole columns or rows.

Tests should pin down several things. After removing a column, widths, texts, merges and sort column all shift correctly, and removing past the end is clipped. `clear()` unsets the sort column. A caption click, a Shift-click and a drag each give the expected column block. A sorting caption still sorts, and rowSelect grids still ignore the flag. The test helper `FillList` probably needs moving into a shared test header so new tests can use it.